The monthly TRB file (bank transfers, "ARQUIVO DAS TRANSFERÊNCIAS BANCÁRIAS") has no writer today, so nothing is generated for it. Implement it. A transfer touches two accounts and has to note journal entries for both. Problems that belong to the whole file, not to one record, need to be logged too.

The writer context lets a writer report an error only against the current record, through report, which logs m_state.Seq. It can note only one journal criterion per line: GravaLNC(criterion, ...) forwards to m_keys and then clears VsLinha. Clearing it is deliberate, so a second note before the next record has no line. A TRB transfer needs entries for both its origin and destination accounts on the same line. Calling the single version twice would lose the line after the first call. So I add an overload that takes a std::vector of criteria. It has the same guard (m_keys null or gerarPlanoConta off), notes each criterion in turn, and clears VsLinha once at the end. For whole-file problems I add fileError, which always logs Severity::Error on line 0.

Besides the header I need the implementations in the context source, the TRB writer itself, and the ANEXO_II_TRB entry in the monthly writer table, which is now null. The test fixture expects a trailer-only TRB0616.TXT of length 69 when there is no data. Tests should pin that. They should also check that both criteria are recorded for one line, and that nothing is noted when the plan-of-accounts option is off.